The byte-for-byte check of the generated CAMBIOS.TXT and BALANZA.TXT covers only one fixed set of grid rows and article-master answers. Those inputs are hard-coded in the test source, and the expected output sits as a single pair of files at the top of the test data folder. Adding a new scenario, such as a different kilogram unit, other scale articles or edge-case rows, means editing C++ and can't live beside its own expected output. I want each golden scenario to be a self-contained data folder holding its inputs and expected files. Every folder should be checked automatically, so that a new case needs no code change.

Right now the fixture's SetUp builds the grid from a static array of `Fila` structs, seven rows of char pointers covering type, code, description, brand, price, cost, VAT, barcode, rubro and pesable. It also fills four entries in `articulos.articulos` by hand. `AmbosArchivosByteAByte` then generates with the unit "KG" and compares the two output files against CAMBIOS.TXT and BALANZA.TXT directly under TARVELO_TEST_DATA. The rows, the article master, the unit and the expected bytes are spread across code and data, and there is room for exactly one case.

I'll move the inputs into a text file per case, entrada.txt, inside a folder under TARVELO_TEST_DATA, with the two expected files next to it. The format stays trivial: pipe-separated lines tagged `unidad`, `articulo` or `fila`, with blank lines and lines starting with '#' ignored. `unidad` takes one value. `articulo` takes a code, the unit, and "S" for weighed; the current `{true, "KG"}` ordering means I map field 3 to the bool and field 2 to the unit. `fila` carries the ten grid fields in the same order as the old struct. Any line that matches none of these, or has the wrong field count, gets an ADD_FAILURE naming the file and the line. Silently skipping a typo would let a case go green while testing less than intended. The unit of "kg " with a trailing space from the old data has to survive, so I won't trim fields; splitting on '|' keeps it.

I'll pull the grid construction out of SetUp into a free function that takes the rows, so both the fixture and the per-case test can use it. The ids still start at 100 and FormateaFila is still called with "21" and false, so the generated bytes don't move. I considered parameterizing the test with gtest's value-parameterized machinery. But then I'd have to enumerate the directories at registration time, and a missing data folder would quietly produce zero tests. A single plain TEST that lists the folders, asserts the list isn't empty, and loops with SCOPED_TRACE per name is simpler and fails loudly. Each iteration gets its own QTemporaryDir, grid and ArticulosFijos so cases can't leak into each other. The check that an older, longer BALANZA.TXT is overwritten rather than appended to moves into the loop, so it applies to every case. At the end I still expect that the operator was asked no questions, and I unset it.

The fixture keeps working for the other tests by loading the existing data as one case. I'll call it "surtido" and have SetUp read that folder. That means the current top-level CAMBIOS.TXT and BALANZA.TXT have to move into data/surtido, together with an entrada.txt that reproduces exactly the seven rows and four articles in use today. Article 777 must stay absent from the master. The fixture still uses "KG" directly rather than the case's unit, which is fine because surtido's unidad line will say KG.

The old byte test also asserted "the worked example, literally" on the start of CAMBIOS.TXT. That part stays as a fixture test, renamed ElEjemploTrabajado, without the golden comparison, which now belongs to the case loop. It keeps the readable documentation of the format even if someone regenerates the golden files.

To verify, surtido alone must produce the same bytes as before the move. That shows the parser and the extracted grid builder are faithful, including the non-ASCII descriptions, since I decode entrada.txt as UTF-8. It's also worth confirming that the test data path is a folder containing only case subfolders, because every directory there is treated as a case.